The null platform's frame-keeping display lets tests see each presented frame only through a setter call, which is more ceremony than a test hook needs. Tests should be able to assign, replace or clear the per-frame hook directly as `display.watch = ...`, so that each paced-frames test stays short.

Today `KeptFrames` keeps a private `watcher_` and exposes `watch(fn)`, which only moves the function into place. `present` records the frame as `last_`, bumps `presented_` and calls the watcher if one is set. The setter holds no invariant: it neither checks nor remembers anything. A plain public `std::function` named `watch` does the same job with less code, and the tests can also read it or reset it to empty. I keep the emptiness check in `present`, so a display with no hook, or one reset to empty, still presents quietly. Dropping the setter also means `<utility>` is no longer needed for `std::move`.

Every caller has to change from call syntax to assignment. The reduced-motion `play` helper is one of them, and a search for other uses of `watch(` is still worth doing. The new headless pacing test should check that the hook fires exactly once per presented frame, meaning `presented()` equals the number of frames the hook records, at 144 Hz and at a page's 60 Hz animation frames.